Searching language texts for a key without regard to case is slower than it needs to be. FindIgnoringCase stops at every place where the key's first letter appears in either case, so a key such as "calendar" is compared again and again against every "c" in a long text. On large texts with common first letters this wastes time. I want the search to be noticeably faster on such texts while returning exactly the same positions as today: the same ASCII-only case folding, the same handling of the starting offset, and npos when there is no match.

FindIgnoringCase takes a lower-case, non-empty key and finds where it first occurs at or after `from`. It does this without lowering the text into a copy. It runs memchr twice, once for the key's first byte and once for its upper-case twin, moves to the nearer of the two hits, and compares the rest of the key with LowerAsciiChar. memchr is fast at skipping the runs between hits. The trouble is that every hit leads to a full comparison attempt and a fresh memchr call. For a key whose first letter is common, most of the time goes into these false starts.

My plan is to filter on two bytes, the key's first and its last, and to test sixteen candidate positions at once using a GCC/Clang vector type. For each block I load the sixteen bytes starting at `at` and the sixteen bytes starting at `at + tail`. I mask the positions where both bytes fit, and only those positions get a full comparison. If the two 64-bit halves of the mask are both zero, the block is skipped. Checking two bytes that sit far apart in the key rejects almost every false "c". That is why I prefer this to keeping the memchr approach and just making the comparison cheaper.

Case folding becomes a bit trick. When a key byte is a lower-case ASCII letter, OR-ing 0x20 into a text byte and comparing the result to the key byte accepts exactly the lower-case and upper-case forms of that letter. For any other key byte the fold bit is zero, so the comparison is exact. This matches what LowerAsciiChar gave before, because the key is lower case and only A–Z were ever folded. Non-letters such as '@' and '`', which differ only in bit 0x20, must stay distinct, and they do because a non-letter key byte gets no fold bit. The full comparison for each candidate uses the same rule through a small per-position helper. With std::min gone, <algorithm> is no longer needed, and I include <cstdint> for the 64-bit halves.

Bounds need care. The block loop runs only while `at + 15 <= last_start`, so the second load ends at most at byte `last_start + tail`, which is `text.size() - 1`. Both loads therefore stay inside the text. Whatever positions remain up to last_start are handled one at a time by a scalar loop. If the key is longer than the text, the function still returns npos early. If `from` is past last_start, neither loop runs and the result is npos. A one-byte key has tail zero, so both loads read the same block, which is harmless. Within a block I scan candidates in ascending order, so the first match returned is still the earliest one. Callers probably need no change, but I still need to check whether any of them pass a `from` large enough to overflow `at + kWidth`.

Tests should compare the function against a plain reference search on many cases. These should include matches at every offset inside a sixteen-byte block and in the scalar tail, a match that ends on the very last byte, upper-case and mixed-case text, one-byte keys, keys whose first or last byte is a non-letter, a `from` inside, at, and past last_start, and texts shorter than sixteen bytes. One case should check that '@' in the text never matches a '`' in the key, and the reverse.